The report tool takes only one results file at a time and plots only that run. For a study spread over several runs and subjects, I want a single SVG plot that compares subjects and the pooled data at a glance, followed by the usual per-run panels.

The SVG header today declares writeSvgPlot, saveSvgPlot and xmlText. Both take one fileName and one ResultsContent and draw a panel per run of that file. Since the command will now accept any number of results files, the plot needs a study-level entry point that takes the whole list of StudyFile. It should first draw a summary panel: one line per subject showing the proportion of "different" answers per pair, with all of that subject's runs pooled, plus a thick black line for all runs pooled. After that come the per-run panels, numbered across files rather than restarting in each file. I'll mirror the existing write/save pair so the command can stream to a file the same way, and saving should still throw ResultsFileError on failure. That means including Study.h and <vector> here.

The subject colours come from a small palette and wrap around when there are more subjects than colours. The x axis uses the pooled line's pairs. Pairs with no answers are skipped, and if there are no pairs the panel stops after the axes. A test should pin down the panel title with the run count, one polyline per subject plus the pooled one, and the titles escaped with xmlText.